The Mic-E decoder source does not match the project's clang-format style. The trailing comments on the constant block near the top sit in a wider column than the formatter produces, and one comment in the longitude degree fix-up is out of line with its neighbour. Running the formatter over the tree therefore keeps rewriting this file. It should come out unchanged when formatted, so that format checks pass and real edits are not buried in whitespace noise.

The constants kDestLength, kMaxComment, kByteOffset, kLongitudeOffset, kSpeedWrap and kCourseWrap carry trailing comments padded to a wider column than clang-format aligns them to. The formatter pulls them back to two spaces after the longest declaration in the block, which is the kMaxComment line. In DecodeMicE, the comment on the "degrees -= 80" branch is seventeen spaces off from the comment on the following minutes line. The formatter groups those two consecutive trailing comments and aligns them to the same column. The 190 line above stays as it is because its if/else arm breaks the run.

I am applying exactly what the formatter emits, not hand-tuning a different alignment. Otherwise the next formatting run would undo it. Nothing semantic changes: the values 6, 255, 28, 100, 800 and 400, the degree and minute offsets, and the West sign flip all stay identical. Other files in the tree are being reformatted the same way. That includes wrapping long lines and adding clang-format off/on guards around hand-laid test tables. That work belongs with this cleanup, not with this decoder. No new test is needed. The existing Mic-E decoding tests should still pass untouched, and the check that matters is that a format dry run reports no changes for this file.